ReplaceFile makes the new data durable and renames it onto path, but it does not promise that the new name survives a crash. After a power loss, path could still show the old contents. Callers that depend on an atomic, durable replace need the rename itself to be durable, and the documentation should say so.

ReplaceFile today writes the data into an unnamed file via TFileWriter::TCreate::Unnamed and makes it durable. It then gives it a hidden temporary name beside path and renames it onto path. The rename is a directory entry change, and nothing makes it durable. So after a crash the directory can still point at the old file even though the call returned. The fix is to make the name durable after the rename through TFileWriter::ReplaceAt, which probably syncs the containing directory. That seems better than reimplementing a directory sync inside ReplaceFile, and it keeps one place that knows how to persist a name.

This opens a new failure mode that the comment has to admit. If the rename succeeds but persisting the name fails, path already holds the new data and cannot be rolled back. So "path keeps what it held" gets an exception for that case only, while EInOutError is still raised with path and the reason. Tests should check three things: a replaced link is not written through, no temporary is left after a failure, and an error after the rename still leaves path with the new contents.